The Favorites section of the main navigation shell shows only its header. When someone selects it, there is no real screen behind it, so favorited channels, films or series never appear, and there isn't even a message saying nothing has been favorited yet. The section should get a working screen like Live TV, Films and Series have. That screen should be built fresh when the section is entered, and it should show "Nenhum canal favoritado ainda." when the list is empty.

The shell state keeps one QPointer per section screen, currently live TV, films and series. It exposes each one to QML as a Q_PROPERTY that notifies on changed. In renewSectionState it rebuilds the screen with renew(...) when its section index is selected, passing the IPTV service and storage. Favorites sits at index 4 of the seven sections, but nothing backs it. The view shows the header and then has nothing to bind a screen to. I'll follow the existing pattern exactly: a kFavoritesSection constant of 4, a m_favorites QPointer, a favoritesState getter and property, and a branch in renewSectionState that builds a FavoritesScreenState from m_iptv and storage. A parallel mechanism would drift from how the other screens reset on entry, so I won't add one. The QPointer also keeps QML safe when the old state is replaced.

Favorites mixes series into the list. Opening one has to feed the series detail the same map the series library produces. So I'll pull that map out of SeriesSource::record into a static LibrarySource::seriesFields and have both places call it, so the fields can't diverge. The QML shell needs a favorites screen bound to favoritesState, with an empty-state label. The shell view test should select section 4 and wait for the favoritesScreen object to appear. It should then check that favoritesEmpty reads "Nenhum canal favoritado ainda.", and that the header and sidebar visibility still follow the narrow/wide layout.